The test file for ModeFor and SetAttr is out of step with the project's formatting style. The ModeFor case table is packed four entries per line with hand-aligned columns. In the SetAttr Case struct, the trailing comments are padded with extra spaces. The file should match what the formatter produces, so that running it makes no changes and later edits do not carry unrelated whitespace churn.

The ModeFor test builds a table of flag/previous/want triples. Right now four cases sit on each line, padded by hand into columns. That puts {2, "m--", "m--"} on its own line, followed by the comment saying that with no kind bit the mode stays as it was. The formatter's bin-packing with the project's column limit probably fits five cases per row. That spreads the thirteen entries over three rows, and the last row ends with the {2, "m--", "m--"} entry and its comment. In SetAttr's Case struct, the comments after present, value and mode are pushed out with extra spaces. The formatter uses only the spaces needed to align consecutive trailing comments. The present comment gets two spaces and stands alone. The value and mode comments stay aligned with each other.

I am not hand-tuning the layout in any other way. Hand-tuning is exactly what drifts from the formatter. Every case value, flag constant, expected string and comment text stays as it is. Only the whitespace and line breaks change, so behaviour is untouched. The comment about the kind bit must stay attached to the {2, "m--", "m--"} entry. The existing tests are the check: ModeFor and SetAttr should still pass unchanged, and the formatter should report no difference on this file.